The screenshot run of the wizard's pages stops at the ignore page. It has no pictures of the scheduled-task pages, which now work. The documentation needs two images: the trigger editor with a weekly trigger filled in, and the schedule list holding two triggers.

The screenshot test today walks the wizard up to the ignore list and saves ignore.png. The scheduler pages are now real pages. The options-page test expects the first click on btScheduler to create the task and open the editor on its trigger (Page::EditSched). The window also builds the list page and the editor, and the fixture records systemctl instead of running it, so driving these pages in a test should be safe. I return to the options page with ShowOptionsSubPage(0) and click btScheduler. I choose "Weekly" in cbSchedTask by text, not by a fixed index, set dtSchedTime to 10:00, tick cbWeekly5, and save the editor shot.

Then I confirm with btSchedOK, add a second trigger with btNewTrigger, set it to "At Logon", and confirm again, so the list page shows two rows. I keep the same combo pointer, probably because the editor page is reused. That is an assumption to check. The test needs QComboBox and QTimeEdit includes. It should pin down that each object name resolves and that both images save.